The weeks CSV test only checks the shape of `kelmar run --weeks-csv` output for the example: the header's first and last names, 86 commas per line, LF line ends, the record index in each row, and 314 rows. Any change to a value passes unnoticed. This includes a shifted rounding, a reordered sum, or a broken process. I want the output for several scenarios compared exactly, field by field, against checked-in reference runs. Between them, the scenarios should cover a dry profile over a shallow water table and every kind of application, including green manure and irrigation with N. A failure should name the record and the field that differs.

Today the test runs SANDY6.DAT with `--weeks-csv weeks.csv` and checks a few things: that stdout is empty, the header prefix and suffix, a comma count of 86, that each row starts with its index, that there are no carriage returns, and 314 rows. It never looks at the numbers. The CSV prints each field with %.9g, enough to give back the stored single-precision value, so the text is a faithful record of the state. A regression in arithmetic therefore shows up in it, but nothing catches the regression.

I will compare the output to reference files of the same form. I want a text comparison, not a numeric tolerance. Any drift is a real change of the model or of its rounding, and a deliberate change regenerates the references with the reason in the message. I will put the regeneration command in a comment so that the process is written down. The example alone does not exercise enough of the model, so I add two scenarios. DRYGWT is a dry profile over a shallow water table. APPLY2 has every application kind, a green manure and irrigation with N, and it needs its own APPLY2.IRR. Both runs are 106 records, and the example is 314. The count is 0..Weeks+1, which I note beside the table of scenarios.

For setup, the references and the two extra scenarios live under KELMAR_TEST_DATA/reference, and the scenarios are copied into the working dir. SANDY6.MIN comes from KELMAR_EXAMPLES. Presumably the fixture already provides SANDY6.DAT and SANDY6.ENV, because the old test ran SANDY6 without copying anything. I still need to check that the new scenarios find SANDY6.ENV beside them in the dir. The build must define KELMAR_TEST_DATA, and the reference CSVs have to be generated and checked in. A loop runs the three scenarios, and SCOPED_TRACE names the one that failed.

For the comparison I read the header from the reference and assert that the output header equals it. I keep the 86-comma check on the header, and I split it into names for the messages. Then I walk the reference line by line. A missing output line is a fatal assertion. Equal lines skip the field split. For an unequal line, I split both sides on commas and report each differing field as "record N NAME: got instead of want". Across a scenario I cap this at 10 reports so that a systematic change does not flood the log, and the tenth carries a note that further ones are not shown. Fields past the names count show as "?". After the loop I check that the output has no extra records, and that the number of rows equals the expected count.

The per-row index check and the LF check go away as separate assertions. Exact equality of whole lines against reference files already covers both, as long as the references themselves have LF ends and correct indices. The "an output option replaces the human summary" check on stdout stays for each scenario.

The new code needs <algorithm> for std::count and <vector> for the names, so I include them. The pair literals rely on CTAD to deduce std::pair<const char*, int>, and the structured binding over an initializer list works with that.